In the test AvailabilityProgramThreads.AThinnedStreamIsTooFewAfterItsIntervalNotBefore, one line of the argument list is too long. It holds the /miz, /kfkp and /ksat arguments together and goes past the column limit the rest of the test keeps to. Split it up so the file follows the project's formatting and formatter checks stop flagging it. The arguments passed must stay exactly the same.

The test builds a long initializer list of command-line style strings such as "/inout_sw", "/file_in", "/dec_out", "/miz", "/kfkp", "/ksat", "/wfkp", "/wsat" and "/ai", and passes it along with fds[0]. Most lines pack two or three of these strings. The line carrying /miz, /kfkp and /ksat is longer than its neighbours, probably beyond the configured column limit, so a formatter pass would rewrap it.

The fix is layout only. I move the "/ksat,\"2;NoGpsSat;2;NoGloSat\"" element onto its own line and leave /miz and /kfkp together. Every string and its order stay the same. I don't want to reflow the whole list or change the escaping in the long /dec_out value, because that would grow the change for no benefit. The test still needs to pass exactly as it does now. There is nothing new to test, since the arguments the program receives are identical.